The same luminance grey colour matrix is copied into several skin controls: the virtual speaker panel, the base object, the slider and the menu item. Some copies are opaque and some are at half opacity. The menu item also has its own text format and measuring code. Each place should draw greyed images the same way, so that a change to the grey look is made once.

In CPanelVirtualSpeaker::Draw, the disabled-but-present background is drawn through an ImageAttributes set from a file-local kGreyMatrix. That matrix puts 0.299 R + 0.587 G + 0.114 B into every colour channel and keeps alpha at 1. CBaseObj has an identical copy. CxSkinSlider and CxSkinMenuItem each have a version that halves alpha. These copies differ only in the alpha scale and can drift apart. I'm adding one shared helper, SetGreyMatrix, which takes an alpha scale and a ColorAdjustType, and two named scales, kGreyOpaque and kGreyHalfOpaque. I chose a function over a shared global matrix because the alpha entry varies, and GDI+ keeps its own copy of the matrix, so a local one inside the helper is fine.

Here I drop kGreyMatrix and call the helper with kGreyOpaque and ColorAdjustTypeBitmap, which keeps the current output. The menu item keeps ColorAdjustTypeDefault. While touching the menu item, I'm also moving its item text format and width measuring into shared helpers. A test should check that the greyed pixels and their alpha match the old results.